The "code under the wrong key" damage to the taxpayer registry, and the message the user gets about it, are written out inline inside one general editor test. Other editor tests need the same damage and the same expected wording. They should share one definition in the test fixture so that the setup and the message cannot drift apart.

Today the case in EditorGeneralTest builds the damage in a lambda. It adds twenty wide rows to the Contribuenti table on CodFisc, then swaps child pages of sqlite_autoindex_Contribuenti_1 in `registry`. It also spells out the full Italian integrity-check message, formatted with `person`. Any other test that wants a registry where a look-up by code quietly finds nothing would have to copy both pieces. I am moving them into EditorFixture as a protected helper that does the damage and a const helper that returns the expected text. The helper takes the database file from `contrib().databaseFile()` rather than the test's local `registry`, so it does not depend on a test-local variable. I still need to check that both name the same file.

The case in the table then becomes a single line, calling the helper inside its lambda and the message helper for the expected text. The wording, the row count and the index name stay exactly as they are. The test should still assert the same message, with the taxpayer's rowid substituted.